Asking ZelvanoPrn for help (`--help` or `-h`) fails on a machine with no display, such as a build server, a packaging check, or a man page generator. The program still tries to open its graphical application before answering. The help it prints is also only the one-line usage. It does not explain what happens without `--pdf` (a preview window) or with it (a PDF written with no window).

Help should answer right away with exit status 0 and no display needed. It should print the usage plus a short description of each way to run the program.

Today `main` constructs the `QApplication` first and only then looks at `app.arguments()` for `-h` or `--help`. Only the `--pdf` path gets the offscreen treatment, through `wantsPdf`. A plain `--help` therefore goes through normal platform selection, and with no display server it probably fails before it ever reaches the check. Even when a display exists, the output is just `Usage`.

I'll check for help before any application object exists, the same way `wantsPdf` inspects raw `argc`/`argv`. A new helper accepts exactly one argument equal to `-h` or `--help`, which matches the old `args.size() == 1` rule. It compares C strings directly, so it never touches Qt's platform layer. The old check after `QApplication` becomes dead and goes away. That leaves `args.size() != 1` feeding `failInWindow` as before.

I considered routing help through the offscreen platform like `--pdf`, but there is no reason to start Qt at all just to print text. Printing `QString`s with `toLocal8Bit()` needs no application object. I'm adding a `Help` text in French, in the style of `Usage`, describing the preview mode, the `--pdf SORTIE.pdf` mode, and `--help`. It gets printed after `Usage`. Something like `--help FICHIER` is not help and still falls through to the normal argument handling.

The test harness needs to capture stdout, so `Run` gets a `stdOut` field read from the process. A data-driven test should run both `--help` and `-h`. It checks for exit code 0, that stdout contains "Utilisation : ZelvanoPrn", and that it mentions `--pdf`. Ideally it runs in an environment without a display, which is the case it exists to protect.